The scope's main window does everything at once. It owns the source, the scan store, the recording, the publishing and the once-a-second rate, and it also builds every side-panel control itself. This makes it hard to test the scope's behaviour without the widgets, and hard to change one panel without touching the rest.

Pressing Ctrl-C or sending SIGTERM while a dialog is open, such as the replace question or a file chooser, does not reliably end the program. The signal only closes the window.

Wanted:
- Quitting by signal always ends the program cleanly, with the recording closed and choices kept, even when a dialog is open.
- The window shows the scope's state rather than being that state.
- Each side panel keeps its own choices.

Today the window holds a ScanStore, the ScanSource, a published QObject and a Recorder as members. Beside them sit the bookkeeping values: a one-second m_tick timer with its clock, m_scansAtTick, m_rate, m_runScans, m_waitingFor and m_problem. It also has some twenty raw widget pointers for the source, acquisition, chart, outputs and recording controls, plus the channels table. Private helpers such as onScanned, onLost, onReturned, onTick, applySettings, chosenSettings, fillPorts, chooseRecordFile, chooseColour and showProblem mix acquisition logic with widget code. Meanwhile main() makes the window, connects TerminationSignals::received to the window's close, and parses out the whole start-up sequence: broker, link, publish, record, start.

I want to move the work into a session object that the window owns by value. That session holds the store, the source, the publisher, the recorder, and probably the rate and problem state that the tick computes. The window's sampling and recording calls become thin forwards to it. store() and recorder() then read from the session, and a session() accessor lets tests and the start-up code reach it directly. useSource and publishing() leave the window, so any callers of them need a look.

The side controls split into their own panel classes, one each for source, acquisition, chart, outputs and recording, plus the channels panel. Each panel keeps and saves its own choices. The window keeps only pointers to the panels. A panels() helper returns the five side panels in top-to-bottom order, so that loading settings and updating controls can loop over them instead of naming each one. The channels panel sits beside the chart rather than in the side stack, which is why it is not part of that list. The header now uses std::array directly, so it should include it. wireSession takes the place of the scattered connections from the source to the window's slots.

The exit problem is separate, but it surfaces here. Closing the window does nothing to a nested event loop: a modal question or file dialog keeps spinning, and the process hangs on its signal. Connecting received to QCoreApplication::quit has the same weakness in the headless module. The fix belongs in TerminationSignals. An ending call first runs a finish step and then calls QCoreApplication::exit(0), which ends every running loop, nested ones included. Because exit is lost on a loop that has not started yet, a queued exit is added too, for a request that arrives before app.exec(). The headless module and the CLI switch to it as well, and the CLI passes program.End as its finish step. On the scope side, the start-up sequence moves out of main() into a run function in the library, so main only parses and hands over.

There are edge cases to keep. The publisher must still be destroyed before the source, as the old member-order comment insisted, so the session's member order has to preserve that. Recording must end after the row in hand. And --publish without a module must still refuse with status 2.

The TerminationSignals test should cover two cases. In the first, SIGTERM is raised while a plain QEventLoop stands in for a dialog: that loop returns 0 and finish runs exactly once. In the second, the application's own exec starts only after the request and still returns 0, with finish not run again. A guard timer makes a stuck loop fail the test instead of hanging it. The test runs last, since it ends the application loop for good. The existing window tests should keep passing through the forwarding methods.